Clicking a chord in the song pane does not open anything useful yet. A known chord only produces a log line instead of the chord diagram window. Choosing the add option for an unknown chord only logs too, and the chord library is never opened. A click on a diagram in the chord pane behaves the same way. The chord window should open beside what was clicked, placed in screen coordinates. It should be titled with the chord name as looked up, not as displayed, so Latin or German spelling does not break it. Otherwise the chord pane's main interactions are dead ends.

Today `SongViewViewController::showChords` works out the candidates for a clicked name: the song's own definition first, then the library's `chordsForTitle`. It hands them to `openChordWindow`, and the title it passes is `candidates.first().displayName(displayOptions())`. The unknown-chord alert's alternate answer leads to `addChordToLibrary`. Going by the tests, both of these only write log lines today, "Chord window for C with 1 fingerings" and "Chord window adds a chord Xyz", and no window appears. The song pane has no handle to whoever makes tool windows, so nothing else is possible yet.

I will give the controller a `ToolWindows *`, not owned, set through `setToolWindows`, in the same style as `setCommands`. Without one, a click opens nothing. I could reach for the tool windows through `AppContext::instance()` the way `displayOptions()` reaches the prefs. An injected pointer is easier to fake in tests, though, and it keeps the pane from depending on a global for something the application wires up. The application delegate's `setToolWindows` will probably forward the same object to the song pane. That setter becomes a real function for this reason, and its body still needs checking. While I am in `displayOptions()`, I will use `Prefs::chordDisplayOptions()` instead of copying the three fields by hand.

The window should get the name as looked up, not the display name. With Latin chords on, the display name of C is no longer "C", and the window has to look the chord up again by its real title. So `openChordWindow` takes `name`.

Coordinates are the subtle part. The rect that `showChords` receives is in the song view's pixels. I map its aligned rect's top-left through `m_songView->widget()->mapToGlobal` and keep the size. The chord pane path is wrong today: it passes `m_chordScrollView->geometry()`, which is in the scroll view's parent coordinates. I will take the frame's global origin, map it back into the song view widget, and pass that with the frame's size. The window then opens beside the pane's frame, whatever the layout. `toAlignedRect` rounds outward, which is fine for the whole-pixel rects the tests use. An empty rect maps to the view's origin with size 0x0.

Other edge cases stay the same. A click while the library is still loading must raise no unknown-chord alert and open nothing at once. After the library is ready, exactly one window call must follow. A chord defined only in the song needs no library entry and no dialog. For each instrument, the alternate answer must lead to exactly one "add chord" call, and only where the instrument offers that button.

The tests replace `LogCapture` with a fake tool-windows object that records calls as strings, such as "chord window C 1 at x,y WxH" and "add chord Xyz". They pin down several things:
- the global rectangle, checked against `mapToGlobal` of the display widget with a non-trivial rect;
- the looked-up name with Latin chords on;
- the fingering count;
- no call before the library is ready and a single call after;
- the add call per instrument.

In the chord pane test, the expected rectangle is the enclosing `QScrollArea`'s global origin and size.